Importing a ChordPro song drops every # remark line outside tab and grid sections, so exporting the sheet back loses the editor's notes. Remarks should survive the round trip and come back exactly as written, the same way directives other than title and key already do.

Today chordProToSheet skips any line whose trimmed text starts with '#' unless it sits in a verbatim (tab or grid) section. So a remark vanishes on import and can't come back on export. Directives like {new_page} or {start_of_chorus} are already kept as written, and the header comment still says formatting directives and remarks go, which no longer matches how directives are treated. Rather than dropping remarks, I keep them in plain and mark them textOnly, so classifyLines never reads chords out of something like "# Re Sol". I could special-case remarks further, but a text-only line of its own already gives the round trip.

The header comment needs rewriting. Only {title}, {key} and {capo} are transformed. Every other directive and every remark stays as its own line. The DirectivesStayAsWritten test should gain a remark outside the tab section and check both the sheet and that sheetToChordPro gives it back in place.